Several `retranslate`/`translateUi` functions across the UI have lines that run past the project's column limit. Other spots are wrapped tighter than needed. I want the sources to match the project's formatting style so formatter checks pass and later changes are free of whitespace noise. Behaviour must stay exactly the same.

In `MainToolBar::retranslate` two calls overrun the line width. One is the `resetButton` tooltip with "Reset all changes" and the other is the `saveCollageButton` full text with "Save collage". The neighbouring calls that fit, like the undo/redo tooltips and the copy/save texts, are fine as they are. I'll break each long call right after the setter's opening parenthesis and put the `QCoreApplication::translate` call on a continuation line with the 8-space indent. Wrapped calls elsewhere, such as `openFileItem` in `MainMenu::retranslate`, already use that style.

I'll leave the string literals, contexts and disambiguation comments untouched. That includes the "Small crop toolbar in viewer" comment in the crop widget. The translation tooling probably keys on those, so I won't split or hoist them into variables. The same sweep covers the footer, the dialogs and the settings page. Where earlier wrapping was unnecessary, as in parts of `MainMenu`, the calls go back onto one line. The check is simply that the code builds, the formatter reports nothing further, and the UI texts still translate.